The ink recognition sources and their tests have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped that would fit on one line. Short if/else bodies are split in some places and not others. Running the formatter over these files therefore produces a noisy reflow, and that clutters every later change that touches them. Please bring the recognizer implementation and its tests back into line with the formatter's current output. Behaviour, test inputs and expectations must stay exactly as they are.

Right now the code mixes two line-wrapping habits. In the recognizer source, several single-line function bodies exceed the width limit: the coordinate `dist` helper, the bound-less `cloudDistance` overload, the `recogniseStrokes` convenience overload, and the alternatives loop in `classify`. Meanwhile the radicand/rest split in `takeRoot` is spread over four lines, although the formatter's settings probably allow a short if/else on single lines. The test file has the same drift. In the degenerate-input test, the range-for initializer list is broken mid-list. The "fraction" case is one over-long `line(...)` call, while the "equation" case is wrapped even though it fits. This looks like code formatted under an older or narrower configuration, or edited by hand afterwards.

The only correct fix is to rerun the formatter and accept its output. Hand-tuning each spot would just reintroduce drift. In practice, the over-long function one-liners become braced multi-line bodies, and the `classify` loop body moves unbraced onto its own line. The fraction case puts one glyph spec per line, and the equation case collapses to a single line. The range-for initializer list moves to its own continuation line after the colon so it fits in one piece. The `takeRoot` if/else goes onto two short lines. None of this touches tokens. Every literal coordinate, label string and expected output such as "1/2" and "x = 3" has to survive byte-for-byte, because the recognition tests depend on those exact offsets.

The risk is an accidental semantic edit, and it is most likely in the if/else collapse, where the brace-less bodies must keep the same branch pairing. I'll check that the reformatted files contain no token changes beyond whitespace. The existing tests are the guard: the degenerate-input resampling test and the line-structure cases should pass unchanged. A formatter dry-run over the touched files should then report nothing, and other files in the module probably deserve the same check.